A few test sources don't match the project's formatter style. They have lines that run past the column limit, single-line loop bodies and function bodies that the formatter splits, and hand-aligned comments and byte tables. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. The tests should be brought in line with the formatter's output, and their behaviour should not change.

In this file two spots differ from what the formatter produces. First, the expected byte vector in the EncodeFrame ping-reply test is wrapped by hand, sixteen bytes on the first line and six on the second. The formatter instead packs it into two balanced rows of eleven columns. Second, the range-based for loop in the MessageTypes test puts its EXPECT_EQ body on the same line, and that line is over the column limit. The formatter moves the body onto its own indented line. I'm taking the formatter's output exactly rather than making my own layout, because anything hand-tuned would just be rewritten again on the next run. The byte values and their order stay the same, still twenty-two bytes with the same contents, and the loop still runs over the same seven type values.

The other test files get the same treatment. That means splitting one-line function bodies, wrapping long calls, and removing extra spaces before trailing comments. No logic changes. The existing assertions are the check that behaviour is unchanged: they should pass exactly as before, and a format check run afterwards should report no differences.